The provider tests for GitHub, GitLab and Bitbucket each build replies by altering a documented example, and each does it slightly differently. GitHub uses its own change struct with optional values. The others inline loops, and some of those loops cannot remove members at all. Each test also redeclares a "discarded" marker, and the row and candidate assertions are copied by hand. I want one consistent way to alter examples and check results, so new cases read the same across providers.

Right now every provider test file but GitHub's rebuilds a documented reply by copying the fixture and looping over a json object of changes. The GitLab user and project helpers and Bitbucket's second_repository erase a member when the value is discarded and assign it otherwise. The GitLab and Bitbucket pipeline helpers only assign, so they cannot drop a member. GitHub's run helper uses a Change struct with std::optional<json>, where an empty optional means "erase". Several tests declare their own local `gone` as a discarded json. The listing and discovery tests repeat the same ok/error branching with gtest assertions.

I'll add the shared pieces to the common test header. That header will hold gtest assertions too, so it needs gtest included. I'll add an inline const discarded `gone`, a `changed(example, changes)` that erases on discarded and assigns otherwise, `expect_rows` for listings, and a `CandidateCase` struct with `expect_candidate` for discovery. I'm choosing a json object of changes with a discarded sentinel over GitHub's optional-based struct because most call sites already use the object form. It also lets json literals like nullptr stay real values, which keeps "set to null" separate from "remove".

Every GitHub case that used `{}` to mean removal must now pass `gone`. Otherwise the key would be set to null instead of erased, and the test would quietly change meaning. GitHub's broken_page can route through `changed`, and the local `gone` declarations can go. The existing cases should keep their expected results, including the "name null" versus "no name" GitLab discovery cases, which must both still fall back to the login.